The simple averages benchmark only times the plain menu command: reading the generated folder, computing, and writing Simple.AVG. The command can now also compute each curve's diagnostics: its distance, the average without that curve, and the jackknife. The app turns this on whenever jackknife ellipses are enabled. Nobody knows what this costs on a realistic folder. I want the benchmark to time the command with diagnostics as well as without, in the same unweighted/weighted and one/two thread cases. That way the extra cost of the ellipses is visible next to the baseline and can be tracked.

Today BM_SimpleAverages loads a Loaded fixture. Its first argument picks weighted or unweighted and its second is the thread count. Each iteration clears the UI messages and calls gbx::ComputeSimpleAverages(l.state, l.ui, threads). It registers four argument pairs, reports milliseconds and real time, and has a per_file rate counter scaled by Files. ComputeSimpleAverages now takes a completion callback and a diagnostics flag, and the main window passes Config.SmpJackknife as that flag. So the benchmark needs a way to exercise the flag, and it has to spell out the call with the empty callback in between.

I'll move the body into RunSimpleAverages(st, diagnostics). It keeps the fixture and the counter unchanged and passes {} for the callback. Two thin entry points call it, one for each value of the flag. I could copy the argument list for the second benchmark, but then the two sets of cases could drift apart. Instead a small Cases function sets ArgNames, the four Args, the unit and UseRealTime, and both benchmarks use it through Apply. That keeps the comparison like for like.

Diagnostics do one more minimisation per equilibrium of a file, so one run costs roughly as many plain runs as a file has curves. Here that is 30. Letting the library choose the iteration count would make the suite very slow, so the diagnostics variant is pinned to Iterations(1). One sample is noisier, but at that length it is still meaningful, and the comment above the runner says why. The per_file counter still divides by the number of iterations, so it stays correct with one iteration.

The header comment should mention the with-diagnostics runs. The SciPy reference comparison and BestSeconds stay as they are, since they measure the plain averages. Probably nothing else has to change. The thing to check is that both benchmark families register all four cases and that the diagnostics variant really runs once per case.